The same little helpers for reading and writing big- and little-endian integers are copied privately into several codec and metadata sources, and JPEG segment lengths are decoded by hand in several places. These copies should be consolidated into one shared place so they cannot drift apart and new code can reuse them.

In the PNG codec there is a private BigEndian32 that reads four bytes, most significant first, in the anonymous namespace, and a PutBigEndian32 that appends four bytes to a std::string. Identical copies of these sit in the metadata code and elsewhere. The BMP reader has its own Le16 and Le32, and the JPEG code spells out 16-bit segment lengths inline. I'm moving all of these into one ByteOrder header that each file includes. That beats keeping per-file copies under anonymous namespaces, because a bug fixed in one copy would otherwise linger in the rest.

For this file, I include the header and delete both local helpers. Calls to BigEndian32 and PutBigEndian32 keep their names, so the call sites stay as they are. I still need to check that the shared versions take the same arguments, const uint8_t* for the read and std::string& with uint32_t for the write, and give the same byte order. Once they move out of the anonymous namespace, I also have to watch for name clashes or ambiguity. A small test should round-trip values such as 0 and 0xFFFFFFFF through the writer and reader and check the byte order of the output.